The requisites of a business need to keep images such as a scanned stamp in the database, so that every workstation opening it shares them. Today the Firebird statement layer cannot bind a binary BLOB parameter or read a BLOB column back as bytes. A BLOB parameter falls through to the text path, and there is no way to fetch BLOB contents. We need binary values written into and read from BLOB columns. Reading must refuse values above a caller-given size, so that a damaged or foreign value cannot exhaust memory.

Today `FbStatement::setParameter` handles numeric, date and timestamp types explicitly. Everything else goes through the default branch, which sends the value as CHAR of its own length. For a BLOB column that is wrong: the input slot of a SQL_BLOB parameter holds an ISC_QUAD blob id, not the bytes. On the reading side, `value()` decodes known types and returns an empty QVariant otherwise, so a BLOB column is unreachable. The new images table has a `DATA BLOB SUB_TYPE 0` column, and the backup test dumps it, so both directions need to work.

For writing, I add a SQL_BLOB case that creates a blob in the statement's transaction with `isc_create_blob2`. I write the bytes with `isc_put_segment` in pieces, because a segment length is an unsigned short. I use 32768-byte segments so the cast stays in range, and I copy the resulting id into the parameter buffer the same way the timestamp case copies its struct. An empty QByteArray creates an empty blob, since the loop simply does not run. That gives an empty value, not NULL, and is consistent with what reading returns.

For reading, I add `blob(column, maxBytes)` next to `value()` rather than folding it into `value()`. Reading a blob opens a handle, may be large, and needs a limit, and `value()` has no place to pass one. If the column is not a BLOB, it throws DbError naming the column. A null indicator returns a null QByteArray. A non-null but empty blob returns `QByteArray("", 0)` so callers can tell empty from null.

The size limit is checked twice. First I ask `isc_blob_info` for `isc_info_blob_total_length` and refuse early if it exceeds maxBytes. That lets me reserve the buffer. A negative or missing answer just means no reservation. The stated length is only what the engine reports, though, so I also count bytes as segments arrive and refuse as soon as the total would pass maxBytes. `isc_get_segment` returns 0 for a whole segment, `isc_segment` for a partial segment and `isc_segstr_eof` at the end; all three are normal, and anything else goes through `throwOnFbError`.

Handles must not leak on any exception path. A small RAII holder cancels an open blob in its destructor and exposes `close()`, which closes it, checks the status, and zeroes the handle so the destructor does nothing afterward. Cancel in the destructor is right for writes too: an abandoned created blob should be discarded, not committed. I also need `<algorithm>` for `std::min`/`std::max`, and the header needs `writeBlob` declared privately and `blob` publicly, with a comment on the null and limit behaviour.

Tests should pin several things. A value spanning several segments round-trips byte for byte; the backup test's 100000-byte patterned stamp covers that. Null reads back as null, and empty reads back as empty but not null. A value over maxBytes raises DbError rather than allocating it. Calling `blob` on a non-BLOB column throws. The requisites tests storing and loading a stamp through `BusinessImages` exercise the whole path through a real transaction.